Floating-point values written as text, whether to a fixed text target or to a text blob, decide whether a too-long result counts as a fraction truncation or an overflow. That rule lives privately in the floating-point converter file. Other numeric converters need the same rule for their text and memo targets. It should be shared so that every number reports a cut-short text the same way.

Today the floating-point file keeps `CutTextStatus` as a local helper. It returns csSuccess when the text fits in Room. When the text is longer, it returns csFractionTruncated if the decimal separator from `DefaultFormatSettings()` sits at or before Room, and csValueOverflow otherwise. `FloatingToText` then prefers that status over the status of `PutNumberText`'s copy. `FloatingToMemo` only checks when DestLen is above 0, because a non-positive DestLen means no limit for blobs, and it hands the status to `PutNumberMemo`. Any other converter that wants this behaviour would have to copy the helper and both wrapping patterns, and the copies would probably drift apart.

I'll move `CutTextStatus` next to `PutNumberText` and `PutNumberMemo` and declare it in their header. I'll also add two writers, `PutCutNumberText` and `PutCutNumberMemo`, that wrap the check and the copy exactly as the floating converters do now. Both converters then shrink to one call each. The behaviour has to stay identical, including the DestLen > 0 guard on memos and the order of precedence between the statuses. Tests should pin down a fitting value, a value cut in its fraction, a value cut before the separator, and a memo with DestLen 0 that takes the whole text and reports success.